The material commands (add, modify, delete) depend on the whole main form and carry names like N14Click and DelFile. That makes them hard to reuse or test without the full window. They should work from just the category tree, the material list and a parent window, have readable names, and report status text to whoever wants it.

Right now MaterialCommands holds a TMainForm reference and reaches into it for everything: the tree, the list model and the window. Its slots keep unclear names (AddFileToItem, N14Click, DelFile, ReFile). The material mover is being cut loose from the form in the same way, and the menus are moving into their own builder, which wires up by member pointer. So this class should take only what it uses: a QTreeWidget, a MaterialList, and a QWidget for parenting and message boxes. The slots get descriptive names. addMaterial is for the menu and tool bar, and addMaterialFromList is for the list's pop-up, whose messages differ. Status text goes out through a statusChanged signal, so the class no longer writes to the form.

The private refreshList goes away. It is probably replaced by MaterialList::refresh, as the mover now does. The .cpp has to follow: the constructor parents the object to the window, and every place that uses m_form must change. The menu builder and any other callers also need new connections, including one to statusChanged. Tests should check that each command refreshes the list, and that selectedMaterialRow returns -1 with its message when nothing is selected or the selected row is not a material.